The reconfiguration code reaches straight into the convolver's lock-free hand-over state. To cancel a pending switch it clears five separate flags by hand. It also sets the mute countdown, clears the muted flag, resets the engine pair and reads the switch request directly. Nothing stops a future edit from clearing only some of those flags, and the rules for which thread may write which field live only in a comment. I want reconfiguration to ask the convolver for these operations by intent. That keeps the thread ownership of the switch flags in one place and makes it hard to leave a half-cancelled switch behind.

Right now Reconfiguration treats the Convolver's fields as its own. resetEngineSwitch exchanges switchRequest to 0 and sets switchAcknowledged, crossfadePending, switchReady and clearIncomingRing to false, one by one. startMuteCountdown writes muteCountdown, and reportNoMemoryForEngines calls engines.reset(). rebuildKeepingMatrix reads switchRequest to decide whether the free engine's matrix is newer, and it clears muted after storing the kept DFTs. enginesMatchProperties reads nominalBlockLength and adoptHostSettings indexes engines[e] directly. Any change to the switch protocol therefore has to be repeated here. The Convolver header comment lists, field by field, who writes what, and this file is one of the writers it has to account for.

The convolver is moving those flags behind a handshake object with named operations, and the engine array and nominal block length are becoming private. So every touch in this file needs a matching intent. Cancelling a switch becomes a single cancelSwitch on handshake(), so all five flags always go together. The countdown goes through startMuteCountdown, keeping the existing half-second rate calculation. Clearing mute becomes unmute(). The "free is newer" check asks switchRequested(), and discarding the pair becomes discardEngines(). The nominal block length becomes an accessor, and the per-engine sample-rate update goes through engine(e). I could have added friend access or plain getters and setters for each field, but that keeps the scattered writes and doesn't let the handshake enforce that a cancel is all-or-nothing.

Some edge cases need care. reportNoMemoryForEngines discards the engines and then cancels the switch, so cancelSwitch must not touch the engines and must be fine to call when there are none. The sample-rate loop in adoptHostSettings already sits behind hasEngines(), which engine(e) still requires. In rebuildKeepingMatrix, switchRequested() must mean exactly what switchRequest != 0 meant, or the choice between the kept matrix and the free engine's matrix flips. cancelSwitch must also leave activeIndex alone, because the old code never touched it.

Other files have to follow: Convolver's beginSwitch and finishSwitch, create, and requestSwitchToFreeEngine. The engine-switch tests need to read through the handshake accessors too. The tests should check that a rebuild in the middle of a switch leaves no switch requested and no crossfade pending, and that the next load still switches cleanly. They should also check that the out-of-memory path leaves the convolver silent with no engines, and that a kept matrix from the free engine is still preferred while a switch was requested.